A backup run to a local drive is slow to start copying. Before the scan begins, it removes leftover unrecorded objects from earlier runs one at a time. The sources' metadata is read only once listing and checking are done. The first copy group must fill to the full size before anything is handed over.

I want that waiting to overlap with other work so copying starts sooner. The rules must not change: leftovers stay listed until each is known to be gone, no new object reaches the drive while old ones are being removed, and cancellation or a disconnect still ends the run as before.

Today `removeUnrecordedObjects` looks up all listed ids with one `namedObjectIDs` call, which is fine. It then walks the unnamed ones serially. Before each removal it checks `cancel_` and `deviceFolderIsHeld`, and it writes the list back only at the end. The scan starts only after all of that. `scanSources` also waits for `listAndReconcile` to finish before it touches any source, so the metadata is read cold. The first group uses the same `limits.files` as every later group, so the first flush is late.

I'll split the removal. The lookup still happens up front, and the named ids drop off the list, which is written at once. The unnamed remainder goes to a background sweep that holds the device folder a second time. If that second hold fails with a `system_error`, the ids simply stay listed for the next run. `settleSweep` joins the sweep, erases what it found gone from `unrecordedObjects_` and `liveObjects_`, and returns any ending it stopped with. `endSweep` acts on that ending. I call it after `scanSources`, and also in `reserveObjectID` before a fresh batch of ids is reserved, so no object is written while the sweep runs.

In the same spirit, a metadata read-ahead starts right after `prepareDeviceFolder`. It covers the available folder sources and uses the same exclusion rules and skip roots as the scan. It is dropped once the scan ends, since whatever it has not read, the scan has. To share that logic I pull `skipRoots()` and `isAvailable()` out of `scanSources`. `abbreviatePath_` becomes a member, probably so the abbreviation setup is not redone for every visited file. I declare `sweep_` and `readAhead_` last so their threads are joined before anything else is destroyed.

For the first group, `groupFileLimit()` returns `firstFiles` while `groupsHandedOver_` is zero, clamped between 1 and `files`. Both `copy` and `groupIsFull` use it. `groupsHandedOver_` still has to be incremented in `handOverGroup`. Tests should check these points:
- Ids the sweep removed leave the list.
- Failed removals stay listed.
- A cancel or disconnect during the sweep ends the run the same way as before.
- No object is written before the sweep settles.
- The first group hands over at `firstFiles`.